In cross-tab reports, the master footer does not reliably line up with the data rows. When the cross source yields a different number of columns for each row, the footer should print as many columns as the widest row. Each column should show the aggregate over only the rows that reached it, even though the cross source is exhausted by the time the footer prints. An empty cross source should print no columns, with the cross footer's cells right after the header. When columns spill over several pages, each column's total must appear under that column, on that column's page.

The cross-tab code already splits columns that pass the right edge onto later pages. The existing test for that counts one cell per row per column on the overflow page. What I can't rely on is how a master footer behaves inside a cross-tab. A footer band has no dataset of its own. When it prints, the cross source has been run to its end by the last data row. If the footer walks the cross source again to learn how many columns to print, it probably gets zero or whatever count the source reports at that moment. Neither is the right answer.

I want the footer to print as many columns as the widest data row printed. Each footer cell should hold the aggregate for its own column. Asking the source again can't be made to work: a user dataset whose count changes per row can report anything at footer time. So the widest column count and the per-column running totals have to be remembered as the rows print. I'd rather not evaluate the footer's expressions once and copy the result across. SUM([Readers.Number]) must give 10, 10, 8, 5, 5 when the rows have 2, 3 and 5 columns. Each column's total covers only the rows that actually produced it. So every column needs its own aggregate slot, fed only by the rows that reached it.

The first test pins this down with a TfrUserDataset on reCount. OnBeginBand sets RangeEndCount to the reader's Number for each master row and deliberately to 0 for the footer. The footer therefore can't cheat by reading the source. Its expected layout is a full 19-cell list in order, ending with "合计" and the five totals at y 100.

An empty cross source is the other edge. Zero columns must mean zero column cells, and no stray cell carrying an unresolved [Nobody.Name]. The cross footer's column must then sit right after the header strip, which ends at 140. "本行合计" should land at x 142, not at 222 where the cross-data strip would have put it. This also checks that the empty source doesn't break the footer path: every row prints its own name and the footer text, with nothing else on the page.

Paging is where per-column state most easily goes wrong. With 25 columns from a numeric source, the test works out how many fit from pmPageW minus the 40 margin. It requires at least three sheets and exactly that many pages. For each column it looks for the last row's cell (COLUMN#) and the footer total on the page the column belongs to. The x position restarts at 142 on each page. The footer expression SUM([Readers.Number] * [COLUMN#]) makes every total distinct, 10 × c, so a total that slips into the wrong column or onto the wrong page shows up at once.

The cross header in that test has bfRepeatHeader set, so "合计" must appear on every page. That makes sure the fixed part of the footer repeats along with the header strip. SCOPED_TRACE on the column index keeps failures readable. The engine side still needs a look at where cross columns are produced per band and where aggregates are reset. The per-column totals must reset with the group, not per page or per row.